The dump editor's scroll bars don't always move the view. If you pick "Top" or "Bottom" from a bar's context menu, or press the keys that do the same, the thumb jumps to the end of the bar but the grids stay where they were. "Scroll here" has the same problem: the thumb moves and the view doesn't follow. The view should follow the thumb wherever the bar puts it.

Separately, the "Memory Error !" box shown when the form can't get its buffer at creation should have no owner, because the form isn't on screen yet.

Today ScrollCodeOf maps only the line and page actions to scroll codes. SliderToMinimum and SliderToMaximum fall through to ScrollCode::Other, so actionTriggered reaches the core with nothing it acts on. The other path into the core is sliderReleased, which calls ScrollBarReleased. That sends EndScroll with sliderPosition, so the view lands where the thumb is, but only after a drag. "Scroll here" calls setValue directly and triggers no action, so nothing tells the core.

Top and bottom leave the thumb at an end of the bar. The end of a drag already does exactly "put the view where the thumb is", so I'll map both actions to EndScroll rather than inventing new codes in the core. For "Scroll here" I'll listen to valueChanged and run the same handler, which I'll rename ScrollBarThumbPlaced because it no longer only means release. I'll skip the call while isSliderDown(), since during a drag sliderReleased already covers the end.

The core probably resets the bar's value after it moves the view, for example back to 0 on a page change. That would emit valueChanged again. The second call should be harmless because EndScroll at the current position should be idempotent, but it is worth a check.

Independently, DumpEditCore::Create no longer takes an owner. FormCreate calls it before the form is shown, so the memory box gets no owner. All callers in the tests and the benchmark move to Create().

Tests should pin down several things. SliderToMinimum goes to page 0, row 0. SliderToMaximum on page 0 lands on page 1, row 0, with the bar value at 0. setValue(0x100) moves the view and syncs the 16-bit bar. Failed creation shows an unowned "Memory Error !" box and leaves no buffer.